The call description cuts a line short even when the whole line would fit in the 1024-character working buffer. A call whose arguments come to a line of 1019 to 1023 characters loses its last argument and ends with ", ...)", although the full line and its terminator have room. Only a line that really does not fit, 1024 characters or more, should be cut. A cut line should still keep only whole arguments and end with ", ...)". Showing a line whole when it fits matters because people read these descriptions to see what a call was given.

The present test for long lines settles the behaviour I want to change. Its case "the line fills the room exactly" builds "f (", three 256-letter text arguments and a fourth of 232 letters. That line is 1018 characters and is expected whole. The next case adds one letter, 1019 characters, and expects the fourth argument dropped and ", ...)" appended. So the description code keeps room for the six characters of ", ...)" under every argument, including the last. That room is needed only when something is cut.

The rule I want is simple. The buffer is nKoVeskLog210::kDescriptionBufferSize, 1024 characters. A line of up to 1023 characters fits with its terminator and is shown whole. From 1024 on it is cut after the last whole argument that still leaves room for ", ...)". The formatting code needs a look: it must not give up on an argument that fits, with its closing ")", just because ", ...)" would not also fit after it. The reserve applies only while a later argument or separator remains to be dropped. I'll settle the exact shape there. The test should pin down the observable rule, not the mechanism.

The old test checks only two points near the edge, 1018 and 1019, and both sit at the wrong edge. I'd rather sweep across the real boundary. The new test, ALineIsCutOnlyWhenItDoesNotFit, runs total lengths from 1017 to 1025 and derives each fourth argument's length from the total. The first three arguments with their quotes and separators, plus "f (" and the ", " before the fourth, come to 783 characters. The fourth argument adds its two quotes and the final ")", so it gets length - 783 - 3 letters. For each length, fits is length < kDescriptionBufferSize. When it fits I expect four arguments and exactly that many characters. Otherwise I expect three arguments and ", ...)", 787 characters. Checking the size as well as the text guards against the helper and the code agreeing on a wrong string.

Building the params and the expected line is shared by this test and the cases that stay. I'll move it into a small TextArguments struct. Given the function name, the lengths and how many arguments are kept, it makes each argument a run of its own letter, with names p0 to p7. It also builds the expected line, ending ", ...)" when some are dropped and ")" otherwise. That keeps both tests short and the expected-line logic in one place.

The cases that survive go into ACutLineKeepsWholeArguments, with "viLong" as the function. In one, eight arguments of 250 letters keep three. In the other, {250, 250, 250, 244, 10} keeps four, because only the separator after the fourth passes the room kept for ", ...)". Both lines are past 1024 characters, so the new rule should leave them unchanged. They still check the description before and after returnWith, and that its size stays below the buffer size. The two old "f" cases are dropped because the boundary sweep covers them correctly.

Each case checks the description both after enter and after returnWith({}, 0), so returning from the call does not rebuild or re-cut the line. The sweep puts 1023, 1024 and 1025 under test, which catches off-by-one errors around the terminator in either direction.